The exercise session and the view settings pass the evaluation unit and the paste origin around as bare ints. The comments explain what 0, 1 and 2 mean, and callers and tests write literal 0s and 1s. Nothing stops a caller from passing a number that is not a unit, and call sites do not say which unit they mean. I want these values typed as the program's existing EvalType and PasteOrigin throughout the session's interface and the view settings. The compiler should then catch mix-ups, and calls should read as the unit they use. The session header's description should also match what the session owns today.

Today `EvaluationOptions` holds `int evalType` and `int pasteOrigin`. Its comment only names EvalType and PasteOrigin in parentheses as the meaning of those ints. `ComputeResult`, `LayOutResultAgain`, `ShowEvaluatedText(int, layout)` and the private `CutAndCount` all take `int evalType` too. `ViewSettings::evalType` is also an int, with a comment spelling out "0 character, 1 six-stroke group, 2 word". So the meaning lives only in comments. Tests call `ComputeResult(0, false)` and `LayOutResultAgain(0, ...)`, and they set the view's unit to the literal 1. A reader has to look up what 0 means, and any int gets through.

The enums already exist, because the comments name them. The fix is to use them in the signatures and the default member initializers. Defaults become `etCharacter` and `PasteOrigin::nothing`, which match the old zeros if the enums number their values the way the old comments describe. That still needs a check against the enum definitions before I rely on it. The header then has to include the eval_type and paste_origin headers directly rather than count on them arriving indirectly.

I could have kept the ints and added named constants, but that keeps accepting any number and leaves the conversions scattered. Typing the parameters moves the one unavoidable conversion to the edge where an int really comes in. That edge is the stored student profile: `TakeProfileRecord` copies `record.evalType` into the view settings, so it gets a `static_cast<EvalType>`. I rely on profile loading already clamping that field to a valid unit, and the cast says so in a comment. That clamp still needs a look to confirm it covers the whole range. Elsewhere there should be no casts. `ViewSettings` is typed the same way so the value flows from settings into the session without conversion.

In the same pass I want other int-as-flag spots to become what they mean. The timing read from an opened header now gives `evaluatedLater` as a bool, so `CheckOpenedTextHeader` no longer compares it with zero. The report-line input that tests build gets `false, false` for its two flags instead of `0, 0`. Whoever fills those structs elsewhere probably needs the same treatment. The compiler should point them out once the field types change.

The header's opening comment also claims the session owns "the line metrics of the last measurement". The session only receives a `LineMetricsState` per evaluation through `UseLayout`. The description should drop that claim. The file list should describe exercise_session.cpp as covering the typing state and the keyboard layout, not line metrics. I still want to confirm nothing in that file still measures.

Every caller of the four functions and every writer of `ViewSettings::evalType` has to move to enum values. Those are the session, display, Slovak-locale, evaluated-text-display, fake-services and line-metrics tests, plus whatever frame and view code calls them. A test should still show that `Evaluate` with `{etCharacter, PasteOrigin::nothing}` gives exactly what the stepwise calls give. It should also show that setting the view's unit to `etSixGroup` makes the composed evaluated text carry that unit, as it did with 1. Above all, the build itself pins down that no bare int reaches these interfaces anymore.